Several tests read a line of a process's /proc status by hand: this test reads its own VmSize for an address-space limit, and others do the same for another process or for other fields. Each copy parses the file slightly differently. Tests should share one way to read a process status value, so the limit they compute is in the same units everywhere and there is a single parser to maintain.

Today this test has its own address_space_in_use, which opens /proc/self/status, finds the line starting "VmSize:", parses the number after it and shifts it left by 10 to turn kB into bytes. hold_and_give_back_under_a_limit adds 64 MB to that to set RLIMIT_AS. An end-to-end test keeps a near-identical address_space_of for another pid, and a faults test already has the more general status_value(pid, name), which shifts only when the line contains "kB". I am moving status_value into a shared process_status.h and calling status_value(getpid(), "VmSize") here. That is better than keeping a private reader, because the general version copes with count fields too and is the one the other tests will use.

Reading /proc/<getpid()> gives the same file as /proc/self, so the value should not change. The include of unistd.h for getpid comes in and fstream goes out. One edge case stays as it was: if the line is missing, the reader returns 0, and the limit then becomes only 64 MB. The existing checks on hold_and_give_back_under_a_limit should show that the limit still leaves room only for what the reserve holds back.